When a call fails because of a database error or a program fault, the user today gets the raw exception text. That text can include SQL, table names and the database engine's own messages, none of which means anything to the user. The user should instead see a plain general message with an error number. The server log should record the same number alongside the full details, so an operator can match a user's report to its cause. Refusals that are already counted elsewhere should not add a log line for each attempt.

Right now `failCall` has one special case. A database that cannot be written gets a plain text and an error log. Every other exception is logged as a warning and its `what()` goes straight back to the client as the `CallFailed` text. So a `soci::soci_error` reaches the user with the failing statement and schema names in it, and so do a `std::logic_error` or a `bad_alloc`. Those texts are for the program's maintainer, not the user. I want a second branch after the write-failure check, which stays first so its message is unchanged. When the failure is internal, the new branch logs an error tagged "[hata no N]" together with `e.what()`. It then throws `CallFailed` carrying the shared `kInternalErrorText` and "(hata no N)".

I'll classify by `dynamic_cast` rather than adding catch clauses in `Dispatcher::call`, so the decision stays in one place. The number only has to be unique within a run and unlikely to repeat across restarts. An atomic counter prefixed with the start time's seconds modulo 100000 covers that without any state outside the process. One edge case: `std::invalid_argument` and `std::out_of_range` derive from `logic_error`. A handler that uses them for user-facing messages would now show the general text, which probably needs a look. Messages from `std::runtime_error` that are meant for the user still pass through as before.

Separately, an `auth::Refusal` currently falls into `failCall` and logs a warning on every call. A flood of sessionless writes would then flood the log. The refusal is already rate-logged where it is made, so I'll catch it ahead of the generic handler and pass its text through without logging. A test should break a table under a running server, for example by renaming `settings`. It should call a method that reads that table and check that the answer starts with the general text, contains no SQL or table names, and carries a number. It should also check that the server log has that number followed by the details.